While a screen is sliding in or out during a navigation transition, taps still reach the window. A quick second tap can then push or dismiss twice. Input should be blocked for as long as the slide animation runs and restored as soon as it ends.

Transition::slide today builds a QPropertyAnimation with an OutCubic curve and calls done when it finishes. The window still accepts taps the whole time, so a fast double tap on a button can start a second push or dismiss before the first one settles. The window already has a setInputBlocked(owner, bool) mechanism keyed by an object. I want to use the animation itself as that owner. The block then lasts exactly as long as the animation object exists, and it lifts when the animation is deleted. I don't need a separate unblock call in the finished handler, and nothing is left blocked if the animation is torn down early. I find the window with Window::of(widget) and skip the block when the widget is not yet in a window.

The test pushes a view controller with animation turned on, inside a NavigationController set as the window's root. It checks that isInputBlocked is true right after the push. It then uses QTRY_VERIFY to check that the block clears once the slide completes. Animations may be off by default in tests, so the test turns them on and restores the previous setting with a scope guard.